After a crash, a parallel download leaves a two-byte placeholder under the document's name next to its kept partial bytes. On the next start that file blocks the row: rename or skip treats it as an existing document instead of resuming. The stale placeholder should be cleaned up so the row continues its own file from where it stopped.

In this file the downloader writes the bytes 0x01 0x00 under the target's name when a download begins. When a run ends normally, it deletes the target only if the target is exactly two bytes and holds that sequence. Both places spell out the literal "\x01\x00" on their own. Now the startup cleanup, RemoveStalePartials, also has to recognise the placeholder. It should delete the placeholder beside every record of ours, whether or not that target is live, and it should count only stale records as removed. Three copies of the same magic bytes is too many, so PartialFile gets a shared Placeholder constant, and the downloader uses it in both places.

The size check and the read comparison here keep the same behaviour, because the constant holds exactly those two bytes. Tests should check two things. First, a crash-left placeholder beside a live record is removed and the row resumes with a Range request, under both the rename and the skip policy. Second, a placeholder with no record of ours beside it is left untouched.